While the text area is idle it counts rows for lines that are not yet laid out. Today it only skips layout for a line when the line fits at the font's widest advance. For a proportional font that bound is so pessimistic that almost every line still gets fully laid out, which makes idle measuring of large documents slow. Lines containing tabs are never skipped at all. Most short lines should count as one row without layout, and the count must never be wrong.

Right now measureSome computes how many characters fit at QFontMetricsF::maxWidth and counts a line as one row only if it is that short and holds only characters from U+0020 up to, but not including, U+0300 (excluding U+007F). In a proportional font maxWidth comes from the widest glyph, so a 400 px view allows only a handful of characters. Tabs fall outside that character range, so they always force layout. Real prose lines almost never qualify. I want a tighter test that still never claims one row when QTextLayout would wrap.

I'll move the decision into TextRows, which owns the font, the width and the tab stop. I'll lift the 80 tab distance into a shared constant so the estimate and layOut agree. On first use the new check caches each character's horizontal advance below U+0300, plus the narrowest positive advance. The cache is cleared in setFont. DEL and the C1 range are marked negative so any line containing them goes to layout. The check adds up advances, snapping tabs to the next stop, and gives up as soon as the sum passes a limit of 97% of the width minus 2 px. That margin absorbs kerning, ligatures and rounding. A quick reject using the narrowest advance times the length avoids scanning long lines. measureSome will call the check only for lines no longer than LinePieces::MaxPiece, so whether longer lines count as one row is still left to the layout pass.

The test must pin down soundness across fonts and widths. I'll use random lines mixing wide and narrow glyphs, tabs, punctuation and Latin-1 letters, in Sans, Serif bold and Monospace at 120, 260 and 400 px. Every line judged one row must lay out to exactly one row. The test should also guard usefulness: the check must accept at least 70% of the lines that really lay out in one row.